The month and span types, the stored-change types and the entry types are addressed under the store's namespace, even though they describe the domain and are used by the statement export and other code as well, not only by storage. They should be reachable under the core namespace. The store's tests need to follow so that they keep building and keep checking the same month-index behaviour.

This test file checks that the store's month index selects exactly what strftime selects over every row. It names the domain types through the store namespace: store::Monat through a using-declaration, store::MonthSpan in the listed helper and for MonthSpan::year, and store::StoredChange in the randomized add, change and delete loop. Store's own signatures now take core::MonthSpan, core::Monat and return core::Arbeitseinsatz. The export tests write core::Value and core::StoredEntry. So these types belong to core, and the old store:: spellings here should be replaced. I could keep compatibility aliases in the store namespace so the tests compile untouched, but that leaves two names for one type and hides where the type lives. I would rather update each use to core::.

Only names change. Store, list_entries, add_entry and the SQL reference queries stay as they are. store::Store itself remains in store, so the listed helper keeps that parameter type. The comparisons over years such as 0, -1, 9999 and 10000, and the 300-step random change loop, must keep passing unchanged. That passing run is the evidence that the move left behaviour alone. Other users of these types, such as the statement tests and the month-index helpers, already have the same renaming.